When the lens falls for a long time, for example during a long stall, its vertical position keeps growing. The computation of where each lens row lands on screen then overflows int, which is undefined behaviour and can give wrong clipping bounds. The lens rows should clip correctly however far below the screen the lens has gone.

Today lensrowat computes base as lensx + (lensy + j) * 320 in int. lo is max(0, -base) and hi is min(128, size - base). lensy has no upper bound while the lens falls, so after a long stall the multiplication by 320 overflows long before lensy itself would. Signed overflow is undefined, and in practice base can wrap negative, so -base and size - base give nonsense bounds.

I widen base to long long. I cast lensy before adding j, so the sum and the product are both done in 64 bits. That is enough for any int lensy. I clamp both bounds into [0, 128] before narrowing them back to int. Clamping from both sides matters because -base or size - base can now lie far outside int. For a row well below the screen, hi comes out 0 and lo comes out 0, so the row is empty. I still need to check that callers index with base as long long and treat lo >= hi as empty. Clamping lensy itself would also avoid the overflow, but it would change where the lens sits. Tests should pin down a huge lensy giving empty rows, and ordinary positions giving the same bounds as before.